The blob write and blob read paths in Statement::Impl each carry their own copy of the logic that closes a Firebird blob and releases it if the close fails. That duplication makes them easy to let drift apart. I'd like a single shared place for this handling, with no change in behaviour.

Right now both the blob-writing routine (the one returning the blob id) and readBlob finish by calling blob->close(&st). If st.failed(), they call blob->release() and then st.check(). The two copies are identical. The rule they encode is subtle: a successful close frees the blob, but a failed close does not, so the handle has to be released explicitly before the error is rethrown. When a rule like that lives in two places, one copy tends to get fixed and the other does not.

I'll move it into a static helper, closeBlob(IBlob*, detail::Status&), with a comment stating that rule, and call it from both places. A member function isn't needed because no state is involved. The earlier error paths, which release after a failed putSegment or getSegment, stay inline since each is tied to its own loop. A round-trip write/read test should still pass unchanged.